The supervision property page keeps its spin buttons in step with their number edits by hand. ShowControls, SetDefaults and a separate ShowSpins helper each repeat per-control ShowNumber calls keyed on edit and spin IDs. These lists have already drifted apart: SetDefaults refreshes the spins for only three of the four numbers. The page also does its own initialised check and sets the document's modified flag itself when applying. The page should follow the shared page behaviour the other Onyx pages are moving to, with every spin always matching its edit.

Today ShowControls copies the model into the member variables, calls CPropertyPage::TransferDataToWindow, and then calls ShowSpins. ShowSpins pushes m_adCount, m_adInc, m_adDec and m_gndOffset into edit/spin pairs that it looks up by ID. SetDefaults is different. It calls the validators for the default edits and then repeats three of those ShowNumber calls, leaving out the ground offset. OnOK checks IsInitialised, applies m_model and sets the document's modified flag. The base OnyxPage now records each edit/spin pair in AddSpinEdit. Its TransferDataToWindow override makes each spin follow its edit's parsed text, and ShowNumber(edit) runs the edit's validator and then syncs its spin. Apply in the base does the initialised check and sets the modified flag, and delegates the actual work to ApplyModel.

So I remove ShowSpins and have ShowControls call OnyxPage::TransferDataToWindow. In SetDefaults, the loop over m_defaultEdits calls ShowNumber(edit) for each edit, so every default edit gets its spin synced without a hand-kept list. OnOK becomes ApplyModel(DatenInterface&), which just returns m_model.Apply(data). I need to update the header declarations and check that nothing else calls ShowSpins or OnOK. One edge case: FollowEdit only moves the spin when the text parses, so an unparsable edit leaves its spin as it was. Tests should pin down that after ShowControls and after SetDefaults each spin equals its edit's value, clamped to the spin's range, and that applying before initialisation does nothing.